When an export of the patch list fails on several files, for example on a full disk, the user gets one critical message box per failed file and has to click through each one. The export should instead show a single message at the end that names every file it could not write, with the reason for each.

Right now writeCSVFile shows a critical QMessageBox as soon as NameCSVFile::save fails. The box gives the file's full path and the error text after "not saved: ". On a full disk every file fails, so saveCSVFile produces up to nine boxes in a row. Cancelling the overwrite prompt also returns from saveCSVFile straight away. I want writeCSVFile to record the failure and return -1 without showing anything. For that I'll keep two QStringList members on the class, one for the failed file names and one for their error texts. saveCSVFile clears both lists first, and once the loop ends it calls one reporting function that shows a single box. Cancel has to break out of the loop rather than return, so the files that already failed still get reported. If saveCSVFile returns early because the widget was destroyed, no report is shown.

The report takes two shapes. With one failed file it looks as it does today: the full path, plus the reason with the "not saved: " prefix cut off, falling back to the whole error text if that prefix is missing. With several files it lists their short names, joined by commas, and puts the full error lines in the details. The reporting function copies both lists and clears them before it opens the box. The disk-limit test needs a full-disk case (limit 0) added. It should check that exactly one message follows the two dialogs, check the single-file and multi-file wording and details, and confirm that the failed files are left byte for byte as they were.